The bit reservoir lets a caller peek at the bits from the current read position, but only by going through the reservoir's own read position. A hot decoding loop that reads many short codes in a row has to touch the reservoir's state on every read. We want a way to run a sequence of reads from local state, with a hard end beyond which bits read as zero. The reservoir should then be advanced once at the end.

Today PeekBits takes Position() and builds a 64-bit word from the ring at that point: at least the top 57 bits are ring bits and the rest are zero. Every read in a loop therefore goes through the reservoir's live position and totalBits, and it cannot stop at a boundary such as the end of a granule or region. I want a lightweight cursor that snapshots the start position and the totalBits count and keeps its own taken count. It should mask everything at or past a given limit to zeros, so a decoder can keep all of this in locals and call SkipBits(Taken()) once at the end. To support that, I split the word-building part of PeekBits into PeekAt(position), and PeekBits becomes PeekAt(Position()).

The masking needs care. avail is limit minus the starting totalBits. When fewer than 64 bits are left, I keep only the top `left` bits. When left is zero or negative, I return 0 outright, because shifting by a negative amount would be undefined. Callers still need to be switched over, and that needs a look.

Tests should check several things. Cursor peeks should match PeekBits at the same offsets. Bits at the limit and past it must read as zero, including a limit exactly at the start. TotalBits() must equal totalBits after SkipBits(Taken()).